The rowprobe and postprobe tests each carry the same copy of a check that the program, run without its config file, ends with status 1 and the config reader's message, not with a crash. Keep that behaviour covered, but in a single shared place so the expectations cannot drift apart.

Right now RowprobeTest.MissingConfigurationEndsWithAnError makes a TempDir and runs kRowprobe with argv set to dir.Sub("rowprobe"). It then expects signal 0, exit code 1, empty stdout, and a stderr that reads Config File "conf" Not Found in "[<dir>/config]". PostprobeTest.MissingSettingsEndTheProgram repeats this almost line for line; only the program path and the name passed to dir.Sub for argv differ. The argv[0] trick works the same way for both: the binary looks for config next to its own name, so dir.Sub(name) determines the path in the message.

I'll pull this into tests/support/missing_settings.h as a helper that takes the program path. That helper probably needs to build argv[0] from the path's basename so the config directory still resolves inside the temp dir. The helper must keep checking the signal as well as the exit code, so a crash can't pass as a clean exit. Each test then becomes a single call. Other probe tests with the same pattern should probably be checked too.